When a value reached through an alias is too deep or too large to copy within the limits, the copy quietly holds nulls where the real data stood. Reading the alias from Python then returns a wrong value with no error. Reading many aliases is also not charged against the alias-expansion limit.

A few related gaps sit alongside this:

- Copying a node loses the directive it came from, so a secret is written back as the value it read.
- Assigning a view of the same document back into it does not work under the edit's borrow.

Reads should fail with a clear error rather than misstate data.

Today `expand` and `detach` take a bare `std::uint64_t&` budget. Past `limits::max_alias_depth_nodes`, or once the budget reaches zero, they return `replacement_null` and leave no other trace. `build_anchor_table` shares one budget of `limits::max_anchor_table_nodes` across all definitions and keeps whatever comes back. `alias_to_py` then hands that copy to Python, so a truncated anchor reads as a dict with `None` holes. Nothing downstream can tell a real null from a cut.

I'll replace the counter with a small budget struct. It holds the nodes left and the first reason the copy was cut, which is either depth or nodes. The check moves into one helper, `cut_here`, which records the reason only when none has been recorded yet. It still returns a null at the node's span, so the copy keeps its shape. I keep the nulls rather than throwing from inside the guarded recursion because the copy stays usable as structure. Refusal belongs where a value would be misstated, which is at read time.

The table shares one node budget, so I reset the cut before each definition and store any cut against that copy. Once the shared budget runs out, every later copy is recorded as cut for nodes, which is what I want. The converter asks `cut_of` before using a copy and raises `ValueError`. The error text comes from one place, which formats the alias-depth or table-size message with the relevant limit.

Each alias read should also cost what it stands for against the alias budget. So `collect` returns the expanded node count of its subtree, adding through `walk::add_alias_nodes` so the sum saturates instead of wrapping. An alias counts the stored count of the definition it names. Every defining node's count is kept in `expanded_nodes` once its definition completes. `latest` is only updated on completion, so an alias always finds a finished count. The converter adds that count per alias read and raises the alias-bomb parse error past `limits::max_alias_nodes`. Keys that are aliases go through the same charge and cut check. `collect_anchor_nodes` just discards the count.

`copy_presentation` currently drops `source`, so a detached copy of a directive-backed node is written as its resolved value. I'll keep `source`, so a secret stays a reference to the secret. This also lets `python_to_node` take a view of the same record, resolve its path, and detach-copy it node by node under the borrow the edit already holds. A stale path gives a `KeyError`, and a cut gives a `ValueError`.

For copying a subtree out on its own, I'll add `self_contained_copy`. It collects the subtree's local anchors, clones the subtree, and walks the clone beside the original. Any alias whose document-wide target is missing from the local reading, or differs from it, is replaced with a detached copy at depth 1. The replacement keeps the alias's comments and span. An alias that does not resolve in the whole document is left as it is.

Tests should pin down these behaviours:

- An anchor chain deeper than the depth limit raises the depth message on read instead of returning `None`.
- Exceeding the table budget raises the size message.
- A genuine null still reads as `None`.
- A wide alias fan-out raises the alias-bomb error, including through keys.
- A detached copy of a secret keeps its directive.
- Assigning a same-document view copies its comments and expands its aliases.
- A subtree whose alias points outside it, or to a shadowed name, reads alone as it did in place.